Several importer test suites carry the same helpers, each its own copy. They join lines into file text, check that the books are sound and balanced as seen by an outside reader, copy the company into an in-memory folder for write-fault tests, run the book checker over that folder, and type keys into the file chooser. The copies have already drifted: some skip non-regular files and some do not, and the checker results are reported differently. I want one shared version of each, used by the invoice, bank/cash and import-fault tests, so the suites behave the same and new importer tests can reuse them.

Right now the invoice-file and bank/cash test files each define a free `joined` function, an `expectSound(int)` method in their fixture and the `type`/`chooseFile` key helpers in their screen fixture. The bodies are identical. The write-fault test in each of them repeats about a dozen lines that close the areas, copy every entry of `dir` into `mem:...`, point `defaultPath` at it, reopen the tables and build an `ImportContext` with `folder` set. The import-fault fixture has its own `moveToMemory` and `memViolations`. Those copies disagree in small ways. The import-fault one skips entries that are not regular files and returns the checker's violations. The other two copy every directory entry and assert `r.clean()`, printing only the first violation.

The common base, `ImportersTest`, is the natural home. It already holds `expectSoundBooks` and `documentsBalancedOutside`, so `expectSound` sits naturally beside them. I'll add `moveToMemory(mem)` returning the context, `memJournal(mem)` for the path that `WriteFaultScope` targets, `memViolations(mem)` returning the list, and `type`/`chooseFile`. That means including the console keys and dbf table headers here, plus `<sstream>`. `joined` is not a member, so it becomes an inline free function in the test namespace. A plain definition in a header included by several test files would break at link time. I'll take the import-fault version of the copy loop, the one that skips non-regular files, since a subdirectory in `dir` can't be written as a file.

Inside a non-void helper `ASSERT_TRUE` won't compile, because it returns void. So the copy uses `EXPECT_TRUE`, which means a failed write no longer stops the test early. The test still fails, just later. For the checker I'd rather hand back all violations than assert `clean()`. Callers then loop with `ADD_FAILURE() << v`, which reports every violation instead of only the first. A `problem` string is still caught by the `EXPECT_TRUE(r.problem.empty())` inside the helper. The import-fault fixture keeps its own zero-argument names as thin wrappers over the base versions with `kMem`, so its tests don't change. The screen fixtures just lose their copies of `type`/`chooseFile`.

This is a pure refactor, so the existing tests are the check. The write-fault tests should still see zero written, the same refused reasons and zero `movRows()`, and report no violations over the in-memory books. The screen tests should still drive the chooser. Separately, the demo import's python filter compares `CAUS` with `strip()` instead of against a padded literal. That is independent of the helpers.